The hosted-module test support has no way to put a user preset on disk, and its fixture constants cannot be reached from outside the fixture class. The new randomized host-session tests need both: they have to load user presets through the module's message thread, and their model has to know where user presets come after the factory ones. Test authors want a simple way to write a user preset, with chosen parameter values, into a bank folder the way the program saves it, and to read back the engine data that was written.

Right now the helpers can read factory values with `factoryValue`, but nothing writes a user preset. `HostedModuleTest` keeps `kNumFactoryPresets` and `kStartupProgram` under `protected`, so code outside a subclass cannot read them. The session tests build a model as free functions and structs, and they need those numbers plus the position where the first user preset sits. That position is 27, right after the factory presets, so I am adding a `kFirstUserPosition` constant next to the others. I am moving the constants into a `public` section and leaving `SetUp` and the rest under `protected`.

For the writer, I am letting the real engine produce the values instead of building the XML by hand. I start from a fresh `Analog`, which gives the default sound. Then I set each named parameter through `engineIndexOf` and write every parameter's real value into `EngineData/CommonData`, keyed by the name with its spaces removed, the same way `factoryValue` reads it. The root is `QuorlinAU` with an `Info` Category of "User" and an empty `enginewrapperstate`. This is probably the smallest shape the loader accepts, and I should check that against the preset reader. The file goes under `PresetPaths::getPresetsFolder()` in the bank subfolder as `name.Quorlin`, so the module itself finds it. That relies on the fixture's temp setup pointing the presets folder somewhere disposable, which still needs a look.

Creating the folder or writing the file could fail. I check both with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value. The function returns the `CommonData` element so a caller can compare the engine state after a load against exactly what was written. A test should then pin down that loading such a file leaves the engine's values equal to that element and reports the preset's name.